The converter runs the listed jobs strictly one after another, however many cores the machine has. When a job fails, the user is told nothing: the row only changes its status word. An output folder that is missing or unusable is found only once the jobs fail. Ending the window is also uneven: Esc, the close box and a termination request behave differently while a batch or an Add is under way. I want several conversions able to run at once and a failure reason for each job. A failing batch should say so in a message, and the folder should be checked before anything starts. Every way of quitting should stop work cleanly.

Today OnConvert builds a DialogWorkerHost and starts a thread running engine::ConvertWorkerProc against it. The worker drives the dialog through that host and a GuiCaller. Any exception it throws is caught, kept in m_workerFailure, and reported by OnWorkerEnded as "The conversion ended early". That is the only failure the user ever reads. A job whose tool exits badly just gets a status word. Nothing checks the output folder first. Nothing lets more than one job run at a time, because the worker calls back into the dialog for each step.

I'd rather invert that. The dialog collects the encoded row names into an engine::Batch, with options for the folder, profile, overwrite, tool folder and silence limit. It also passes the number of simultaneous conversions, read once into m_batchParallel. The worker thread only runs the batch and reports through DialogBatchEvents. The dialog reacts in OnJobStarted, OnJobProgress, OnJobEnded, OnEngineAlert and OnBatchEnded. The engine then needs nothing from the widgets, and parallel jobs become the batch's business. Overwrite can be true, because Add has already asked before any row could replace a file, and Add now refuses two rows that share a target.

Progress has to mean something in both modes. With one job at a time, the bar keeps showing the running job, with a range starting at 1, and the row being worked on is selected and scrolled into view. With several, each row carries its own percentage in CJobListCtrl::kProgressRole, and the bar shows the whole batch from 0. When a job ends, its row's progress data is cleared. The status tooltip gets the job's reason, except for a stopped job. Tooltips left from the previous batch are cleared when Convert starts.

When the batch ends, OnBatchEnded joins the worker and drops the events and the batch. It restores the controls. Then TellFailures reports the count of failed and skipped jobs, the first failure in words, and points to the tooltips for the rest. If the batch wasn't stopped, it opens the output folder. Neither the message nor the folder should appear while the dialog is quitting. Before starting, UsableOutputFolder creates the default or fallback folder if that is what's shown. For any other folder, it states the problem and asks the user to pick another with Browse, and Convert does nothing.

Ending the dialog gets one path. Convert is refused during Add, and Add is refused during a batch. closeEvent asks unless a quit is already under way or deferred, then goes through done(Rejected). reject() lets Esc close an idle window at once but asks while work is running. OnStopSignal first rejects any other modal dialog that would hold the quit back. If done() is called during Add, it raises m_probeStop and defers the close, because Add is still on the stack. Otherwise StopWorkAndWait sets m_bStop and waits for batchEnded. It only enters the loop while m_batch exists, so it can't wait for a signal that has already fired. The header, the Add code and its probe events have to change along with this.

Tests should cover several things. A batch with a failing third row leaves the first two outputs present and no third, and gives exactly one message naming the input and "status 1". A running conversion shows its partial .part file and a moving bar. Stop, quitting mid-batch, Esc and the termination signal each stop the tools and join the thread. Parallel runs show per-row progress.